The checker's walk over the statements is the slowest part of a check, and it runs on a single thread beside the front end. Once the label pass has ended, the calling thread sits idle while that walk reads the whole text. I want the second part of the text walked at the same time, on that thread, whenever it can be. The findings must not change: diagnostics, where labels stand, label values, statements, transfers and sections must all match a single walk, including on texts with mistakes. Any split that cannot be trusted must fall back to one walk.

Right now the checks' thread calls WalkStatements over the whole formatted text. LabelsReady only tells that thread the labels are ready, and runs everything itself when no thread could be had. The walk keeps label operands aside until the label pass ends, so it overlaps the front end. Still, on a long text it keeps going well after the label pass, and nothing shares that work. The label pass can record its counts, an EncodingState, at a line start. A walk that starts from such a note could cover the text from there to the end while the first walk covers the part before it.

The risk is that the note is wrong. This can happen on malformed input, or when the first walk has counted differently. So I will not trust the note blindly. The first walk only hands over when it reaches the end of a line whose offset equals the note's offset, with the same statement index, no section open and no pending data words. Otherwise it keeps reading on its own, and the second half's result is thrown away. I will also refuse to start a second half at all from a note that has data open or data words pending. Joining a half-read data block across the split is not worth the trouble. This gives the same outcome as one walk whichever way the hand-over goes. It costs a wasted walk when the counts disagree.

The join has to take care of several things. Definitions after the split offset belong to the second walk. The second walk only copies the fields the first walk never writes, because the first may still be placing labels. Its stands_at and values go back by index from the first such definition. Its statements, transfers and sections are appended, and end_index comes from it. There is also a subtle case. Labels between the last statement of the first half and the hand-over line would normally stand at the end. When the walk hands over, they have to stand at the index of the hand-over line, which is the same number. So placement stops at the hand-over position instead of running to the last definition.

Inside the checks class, the calling thread publishes the note through an atomic pointer before telling the labels ready. It then waits until the checks' thread has the definitions, runs the second half and signals when it is done. A failed allocation there has to leave the first walk to finish alone.

The test is what tells me the equivalence really holds. For 400 seeds I build a source from six grammar programs, with mistakes on every other seed. I walk it once with WalkWithLookAhead. Then I try four random split offsets, from 0 up to the text's full size, and let BuildLabelList note its state there. I skip tries with no note or one that CanWalkFrom rejects. The two-halves helper runs the second walk first, then the first walk with the note as its hand-over, joins the halves if handed over, and runs CheckLabelCounts on the joined facts.

Every field that matters has to match the single walk: diagnostics, stands_at, label-pass values and end_index. Every statement's offset and index, every transfer's operand offset, target and index, and every section's bounds must match as well. Both paths must actually be exercised, so I count them. I require more than 500 handovers and more than 20 walks that read on alone. Without those counts the test could pass while testing only one side.